The device table model works out a device's identity in its own way. It joins the serial and MAC texts into a string key and compares the cell texts directly. The device store instead keys on the raw field bytes and refuses lookup texts that no field could hold. Because of this, the table and the store can disagree about whether a typed or displayed serial/MAC pair names a device. I want the table to follow the same identity rule as the store and the command line. Texts that no record could contain should never match a row.

Today `DeviceInfoModel` keeps `m_identityCells`, a `QHash` from a `QString` key to the serial-column cells that carry it. The key is built by `identityKey`, which joins serial and MAC with a `QChar(0)`. The serial and MAC come from `TARN::serialOf` and `TARN::macOf` for records, or from the cell texts when the index is rebuilt. `findRow(serial, mac)` looks up that key and confirms each candidate with `rowHasIdentity`, a plain text comparison. `rowHasIdentity` treats a missing cell as an empty string. The store now keys by the identity value that `TARN::identityOf` produces. That value is built from field bytes for records and from Latin-1 text for typed input, with a NUL or any character above 0xFF rejected. So the model is the last place still deciding identity with a rule of its own. It could match texts the store would never accept, and `sameIdentity` elsewhere now goes through the shared value as well.

I want the model to stop owning a rule at all. I'll key `m_identityCells` by `tarn::DeviceIdentity` through `tarn::DeviceIdentityHash` in a `std::unordered_map`. Records get their key from `TARN::identityOf(record)`, and texts get theirs from the `identityOf(serial, mac, &id)` overload. `findRow(serial, mac)` becomes a thin wrapper: when the texts can't form an identity it returns -1, otherwise it calls a new `findRow(const tarn::DeviceIdentity &)`. The update and remove paths call the identity overload directly, so they don't take a round trip through `QString`.

The confirm step also needs to speak identity. I'll replace `rowHasIdentity` with `rowIdentity(row, &out)`. It returns false when the serial cell is missing or when the cell texts could not have come from any record. Candidates are then compared by identity equality. `rebuildIdentityIndex` uses the same function, so an edited cell holding unrepresentable text simply drops out of the index. That matches the earlier rule that a row without a serial cell has no identity.

One behaviour does change. Before, a row with a missing serial cell could still satisfy a fallback scan for an empty serial. Now such a row never matches. I think that is right, but it is a difference worth knowing about.

`removeDevice` and `removeDevices` both repeat the same index-trimming code, so I'll pull it into `forgetIdentityCell`. With `std::unordered_map` I use `find` and `erase`, and return early when the key is absent, instead of indexing with `operator[]`, which would insert an empty entry first. `removeDevice` still trims the index only when `m_identityIndexValid` is set. `removeDevices` trims unconditionally, as before; that works because `findRow` rebuilds an invalid index before returning. The header must drop the `QHash` and `QByteArray` includes, add `<unordered_map>` and `tarn_identity.h`, and replace `identityKey` and `rowHasIdentity` with the new declarations. Whether `serialOf` decodes fields the same way the identity does probably still needs a look. If it doesn't, a row's cell text might not map back to the record's identity, and findRow would then fall through to a rebuild.

Tests should pin down the following. A MAC containing a character above Latin-1, or an embedded NUL, makes `findRow` return -1 even when a cell shows that text. Letter case in the MAC still separates two devices. Add, update and remove all find the same row. `removeDevices` with a duplicate record removes a row only once and leaves no stale index entry. If a serial cell is edited to unrepresentable text, the row stops being found after a rebuild, and the other rows are still found correctly.